In the cross-format test, the table of expected error messages splits several message strings across two lines in the middle of a phrase, which makes them hard to read or search for. Each expected message should appear as one whole string while the test keeps checking exactly the same text.

Each entry in the `formats` table gives an extension, the expected refusal message for the `mau` case, and the expected message for the `type` case. Right now, messages like "ERROR: 'E' : Node type not supported by Hugin" are built from two adjacent string literals that break mid-phrase. The compiler joins them, so behaviour is fine, but the source is harder to read and the full message cannot be found with a plain text search. The table sits inside a region that ends with `// clang-format on`, so it is probably fenced off from clang-format and I have to lay it out by hand.

I'll put each message on one line as a single literal. For ".net" and ".dsc", the `type` message moves to its own continuation line. The ".xml03" entry fits on one line. The ".xqnl" entry stays as it is. All strings must match the old joined text byte for byte, including the existing "Microsotf" spelling, because the test compares them to actual output. No other files need to change.